The program's whole state is one flat record that inherits the processing parameters and mixes them with view fields, captions, pass buffers, dialog memory and fixed window strings. As a result, what the next pass will make and what is currently on screen cannot be told apart. Captions are stored strings, and swatches and layout read the live parameters, so pressing a key before a pass completes can leave the pictures described by settings that did not make them. The state should keep the next pass's parameters separate from the parameters of the pictures shown, with view, key-step and dialog memory each kept on its own.

Today AppState derives from ProcessingParams, so effectMode, hue, level, the wave fields and the centre sit directly beside selectedImage, hoverImage, columns, the ViewState, the key steps, a Labels array of strings, the ImageSet, PassMemory, the PassRunner pointer, the custom colours as 0x00BBGGRR words, baseFileName, lastFolder and two constant strings for the window title and class name. Anything that draws a swatch, or measures content, reads state.effectMode, and that value is the one the next pass will use, not the one that made the derived images.

The root cause is that one set of parameters plays two roles. Keeping a second copy of the labels, as the Labels strings do, only patches the captions. Swatches and ContentSize still follow the live mode. I would rather record the parameters of the last completed pass next to the pictures they produced, as an optional that stays empty until the first pass finishes. Captions can then be derived from it on demand: the base image's label for slot 0, the label of the mode that made each derived slot, and an empty string before any pass. This replaces stored label text, so the strings header is no longer needed here. AppState stops inheriting and holds the parameters as a member, which makes every access say which set it means.

The rest of the regrouping follows the same idea. selectedImage and columns move into the view, since they only decide what is shown. Tests set them through view.selectedImage and view.columns, and hoverImage probably goes there as well. The key steps get their own small group so ApplyKey can take them beside the parameters. The colour chooser's custom colours and lastFolder go together as dialog memory, and the colours become RgbValue, so converting to the chooser's format belongs at the dialog itself. PassMemory leaves the state, probably moving to the runner. The window title and class name are constants, not state, so WindowTitle moves out of line, and the class name has to live wherever the window is registered. That needs checking.

The pass runner's contract also changes. It is no longer optional with an immediate fallback, and every command that changes pictures needs one. So the tests build states through a helper that supplies a runner and fill them by reference. Key handling and the command tables move to Key and Command enums, and every field access across the app needs updating.

Tests should pin down that ContentSize and FitView follow the parameters that made the shown images, not the next pass's. They should check that an empty AppState measures 0 by 0, that captions are empty for derived slots before the first pass, and that changing params alone leaves captions and swatches unchanged until a pass completes.